A Fortran program built with Flang that uses the GLUT layer gets no orderly ending on SIGINT or SIGTERM. The default action kills it at once and loses whatever its units still hold in their buffers. It should end the way gfortran programs already do, with the units flushed first.

The header comment and installEnding's description only cover the f2c runtime. The comment says installEnding takes over f2c's handlers and does nothing in a program without f2c or whose main installed no handlers. The implementation already handles gfortran too: it takes over from the default action and, when the signal arrives, flushes every unit via _gfortran_flush_i4 before ending by the default action. So the header is already out of date, and Flang is missing entirely. Flang is like gfortran in that it installs no handlers. Unlike gfortran, its runtime has no entry point that flushes every unit, so the implementation has to drive the FLUSH statement's I/O calls itself, unit by unit, through weak references. A new flang value in the Runtime enum records which runtime is present.

This header only needs its description brought in line with that. installEnding takes over from f2c's handlers, or from the default action under gfortran or Flang. It does nothing without one of these runtimes, and an ignored signal stays ignored. A test should build a Flang program that writes to stdout, send it the signal, and check that the output file is complete and that the exit status is the signal's. The spawn helper needs a stdout_path option for that. Timing checks against the grace period will probably need wait_until_taken, so the test knows when the signal was actually taken.